The toolkit's C++ sources are formatted by hand, and it shows. Access specifiers, trailing comments, one-line function bodies, single-statement loops and switch cases are laid out differently from place to place, and several lines run well past the column width the rest of the code keeps to. Every file, the compositor included, should follow one consistent, tool-enforced style, so that later reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all. This is purely a layout cleanup.

Right now the compositor code is laid out by hand. `public:` and `private:` in `BoundTarget` sit flush with the class keyword. Trailing comments such as the one after `Fill(s, full, 0xFF000000u)` and the closing `}  // namespace` lines use two spaces. Small helpers like `Occupies`, `HasFrame` and `LineHeight` are squeezed onto a single line, and the `for` in `HintRect` keeps its body on the same line. A few statements are simply too long: the `Line` call that picks the caption-bar colour with a ternary, the `BoundTarget bound(...)` construction in `Compose`, the `DrawTransparent` signature, and the two scaled-coordinate ternaries inside it. The sibling files have the same habits, plus whole `case` statements crammed onto one line.

No single rule causes this. Nothing enforces a style, so each edit follows whoever wrote it. Fixing it by hand would only move the inconsistency around. The sensible route is to run the project's formatter over every source file in one pass and accept its output as-is. That gives a layout anyone can reproduce and a check can verify, rather than one more set of personal preferences. The output gives access specifiers a small indent, puts one space before trailing comments, expands short bodies and single-statement loops and cases onto their own lines, and wraps anything past the column limit at argument or operator boundaries.

I want this pass to be strictly mechanical, so I won't touch anything that catches my eye along the way. For example, `Occupies` is defined identically in the compositor and in the input-routing code, and it's tempting to share it. That is a real refactor and belongs in its own change. Mixing it in would hide a semantic edit inside thousands of whitespace edits. The same goes for the long ternaries in `DrawTransparent`. I'll let the formatter wrap them rather than pulling them out into helpers.

There are a few edge cases to watch. Comments must survive with their text intact: "black where no form is", "Below the pointer's tip; above it where the desktop ends.", and the note in `MeasureCanvas` about never freeing. The non-ASCII literal passed to `TextHeight` in `LineHeight` has to come through byte for byte, so the file encoding must not change. Wrapped ternaries should keep their original grouping and only gain line breaks. I'll also check that no wrapped macro or `static_cast<long long>` expression changes association. Since only whitespace moves, that should hold, but the scaled-coordinate lines are dense enough to glance over.

This touches every translation unit in the toolkit, not just this one. The input router, the component and control implementation, and the application core all get the same treatment, and they should all land together. A half-formatted tree would defeat the purpose. Anyone with in-flight branches will hit conflicts, so it's best done at a quiet moment and kept as its own isolated change.

For verification, the build should produce the same behaviour and every existing test should pass without modification. Any test that has to change would mean the pass wasn't purely cosmetic. Beyond that, the useful thing to pin down is the style itself: running the formatter in check mode over the tree should report no differences. That check could then gate future changes so the drift doesn't return.